When the port is open but the device's answers never arrive, the program says nothing useful. Often another process, such as a stray `cat`, has opened the port without a lock and is reading the answers away. We want the app to name that process in the log, so the user can find it and close it.

Today the port panel reacts to the link in two ways. It shows a lost device through OnPortLost. When a port fails to open, it runs the doctor through ReportOpenFailure. Once the port is open, nothing is checked. If a request goes unanswered, the user gets no hint that some process without a lock is holding the port. The link probably signals this case as RequestUnanswered. I'll connect that signal to a new OnRequestUnanswered slot. The slot asks the doctor which processes hold the open port and emits each line it returns to the log as an error.

I could run ExaminePort on every unanswered request. That would flood the log with the same finding again and again. Instead I'll keep a TUnansweredWatch member that is given the current time, so it can decide when a report is due. It has to be reset whenever a port is opened, so that a fresh port starts clean. The slot returns early if the port isn't open. The header comment also needs to describe this new behaviour. A test should check three things: a found holder is logged, it isn't repeated on later requests, and reopening the port reports it again.